A folder's history records carry their kind as a free string. The store writes kinds such as "accept" or "accept_folder" by hand, and its readers compare against hand-written strings. A misspelt kind compiles and quietly matches nothing. A stored line naming a kind no version knows is read as an ordinary record rather than as damage. Verdicts and finding classes are already a fixed, checked set. Record kinds should be held to the same standard: a closed set, one stored text each, exact reading back, and an unknown text failing the record.

Today `Record::Kind` is a `std::string`. Every producer assigns a literal. `Store::Accept` sets "accept", `AcceptUnder` sets "accept_folder", `AcceptMove` sets "accept_move" and `StopWatching` sets "unwatch". The readers compare against the same literals. `ReadView` looks for "check_finished" on the record head. A free function `isDecision` tests for four strings. `addResolved` treats "accept_folder" apart from the other decisions, because its paths are a folder prefix and not files. Nothing ties these spellings together. A typo on either side would just make a check never match, and the decoder accepts whatever text sits in the "kind" field.

The cause is simply that the kind was never given a type. `Class` and `Verdict` already have `Text` and `Parse…` functions, and the decoder rejects unknown text for them. The cleanest fix follows that pattern. I make `RecordKind` an enum covering every kind the history can hold: None, check_started, check_finished, mhl_generation, baseline_created, the four decisions, exclude and schedule. It gets a `Text` overload and a `ParseRecordKind` that compares exactly. The header comment that lists the stored texts is extended to list these kinds too. `isDecision` moves beside the enum as a public `IsDecision(RecordKind)`, so the one definition of "this kind resolves findings" lives with the kind itself. I considered keeping the strings and adding named constants. That would still leave the decoder accepting anything and the field assignable from any string, so I reject it. While I am in the header, the baseline source, "disk" or "ascmhl", is the same sort of closed text set. It gets the same treatment now, even though nothing in this test file depends on it.

Edge cases start with None. It maps to the empty text, and the header comment says no record has it: a line without a kind is not a record. A default-constructed `Record` still encodes with `"kind":""`, which the new round-trip test pins down, so `Text(None)` has to be "" and parse back to None. Parsing must be exact. "Accept", "accept " and "accept-folder" must all fail, not be normalised. An unknown stored kind such as "accept_all" must fail the whole record with a message in the style the verdict error already uses: field "kind" of Record is not a known kind of record.

Beyond the header and the encoder and decoder, the history scanner's `RecordHead` must now carry a `RecordKind`. `ReadView` and `compactLocked` call the predicate on `head.kind`, so that field has to become typed. Each `Store` method that builds a record switches to the enum. I still need to look at any other place that builds, logs or shows a kind, such as the check runner, baseline creation and whatever prints history, since those will stop compiling or will need `Text(kind)` for display.

The decision tests compare `rec.Kind` against string literals. Once the field is an enum they no longer compile, so they move to `RecordKind::Accept`, `AcceptMove`, `AcceptFolder` and `CheckFinished`. That covers the checks on the last history entry, the count of `accept_folder` parts in the multi-part decision, and the hand-built torn and one-line records. These tests already exercise the decoder on real history lines, so they confirm the stored text is unchanged: "accept_folder" parts still decode to that kind.

The new record-text tests should pin down four things. Every kind has exactly one text, and that text parses back to the same kind. `IsDecision` is true for exactly accept, accept_folder, accept_move and unwatch. A minimal record encodes to the expected compact JSON and decodes back equal. Near-miss spellings parse to nothing, and an unknown stored kind fails decoding with the stated message.